Full-text search reads every file named like a page whole into memory, even when it is really a video or an archive renamed to .htm. Such oversized files should be skipped by the search and listed by their name rather than read, so one odd file cannot stall or bloat a search.

Right now both PageTextCache::text and SearchSession::fullTextHits call files::readBytes(path) directly and search whatever comes back. A huge non-page file with a page suffix gets loaded in full, and then decoded and upper-cased by searchText as well. The store already has a bound, store::kLargestPage, and probably the page list uses it to decide that a file is listed by name. Search should apply the same bound. I'll add one helper beside searchText that checks the size with QFileInfo before reading and returns nullopt when the file is too big. Both callers already treat nullopt as "nothing to search", so swapping in the helper is all they need. That beats copying the size check into each caller.

Title reading goes through files::readBytes too, so ReadPageTitle needs the same check, falling back to titleFromName for an oversized .html file. The test should write an .html file one kLargestPage larger than a real page, containing the searched word. It should check that the title comes from the file name, that the file is still listed, and that a search for the word does not find it.